Page view in the rich text editor only narrows the lines to the page's text width. It does not show pages: there is no page outline, no gap between pages, and no top or bottom margin on each page, so a page break is invisible. Page view should show the document the way it will print. Each page should be white and the size of the page settings, on a grey ground, with a gap between pages, and the text should sit inside each page's margins. The document must stay editable in this view. Switching to it must not count as an edit or mark the document modified, and a document saved while in page view must not carry the page margins.

Today `applyPage` handles page view by setting `FixedPixelWidth` wrapping at the page's width minus its side margins, converted through `logicalDpiX`. The document itself has no page height, so Qt lays it out as one long strip. Page breaks have no visual effect, and nothing draws a page. To get real pages I need the document laid out with a page size and per-side margins. `documentMargin` is one value for all four sides, so I will put the margins on the root frame's format instead: left, top, right and bottom from the page settings in layout units, and `documentMargin` on every side outside page view. I will also give the document a page size. Wrapping moves to the full page width, because the frame margins now take the text in from the edges.

QTextEdit sets the document's width again, without a page height, when the wrap width changes, when it is resized and on font changes. So I apply the page layout once more after setting the wrap mode, and again from `resizeEvent` and `changeEvent` while in page view. `paintEvent` fills the viewport grey and paints white page rectangles separated by `PageGap`, then lets the text draw on top. When the page width or height is zero, the view falls back to the plain margins.

Setting the frame format goes through the document, so it would emit Changed and leave an undo step. I wrap it in the `loading_` guard, clear the undo and redo stacks, and restore the modified flag. I also skip the work when the margins already match. `PagePainter` currently calls `setDocumentMargin(0)` on its copy, but the copy would now inherit the page-view frame margins, so it has to zero the root frame's margins instead. The print test should run in page view to show that printing still matches. I still need to check that the HTML save path writes the plain margins rather than the page-view frame format.

The test should use a half-height page, 816 by 480, with a forced page break. It should check that entering page view emits no Changed and leaves the document unmodified, and that there are two pages. Pixel checks should show white inside both pages, and non-white in the gap at y 480 and beside the page. The second block should start at 480 plus the 48-unit top margin. Typing should still work, the saved HTML should lack the root table type, and switching back to normal view should restore `documentMargin`.